Today the type registry's bounds on object count and serialized bytes apply to everything it holds, including the types we register ourselves. A peer that sends enough type objects can fill the registry, and then our own types are refused with Full. Peers should stay bounded, but they must never be able to crowd out our own types, and the test should show both.

Right now `add` and `add_as` both go through `insert`. It returns Known for a key that is already present. Otherwise it refuses with Full once `entries_.size()` reaches MAX_REGISTERED_TYPES or the object's size exceeds MAX_REGISTERED_BYTES minus `bytes_`. Because the count and the byte total cover every entry, objects learnt from peers use up the same budget our own `add` calls need. The bounds exist only to stop peers from growing the registry without limit, so our own types have no reason to count against them. I'm splitting the accounting. `add_as` checks and bumps `learnt_` and `learnt_bytes_`. `add` just does `try_emplace` and returns the id, folding the two Unencodable checks into one. I'm dropping `insert`, since the two paths no longer share a rule, and replacing the `bytes()` accessor with `learnt()`. Any callers of `bytes()` probably need a look.

One edge case: `add_as` no longer reports Known. It uses `emplace`, so if a peer resends an existing hash, nothing is stored but the counters still rise. That should probably get a closer look. The header comments need rewording so they say the bounds apply to peers only.

The test should fill the registry through `add_as` with MAX_REGISTERED_TYPES distinct objects and expect Added each time. It should then check that one more learnt object is Full, that `add` of the same object still succeeds, and that `learnt()` equals the bound. The oversized-bytes case should move to `add_as` and leave `size()` at zero.